After a tornado warning is issued for two counties and a follow-up statement cancels it for one county and continues it for the other, the Rapidcast summary should say so. Take Iowa's warning for Marshall and Story counties: once the statement cancels Story and continues Marshall, the published summary should speak of Marshall alone. Story must no longer appear as being under the warning. Listeners and viewers read this summary, so naming a county whose warning has ended is misleading. The case needs coverage through a real warning check, not only through hand-built warning lists.

The summary tests in this file mostly drive the summary from warnings placed straight into ActiveWarningList and then inspect Summary() or the view's panels and events. That route never runs the check itself. It never fetches products, stores them, or applies a statement that cancels part of an earlier warning. A summary built from a hand-made list only proves that the text follows the list. It cannot show that a county dropped by a later statement also leaves the published summary.

The case I want pinned down comes from real products. TORDMX_201807192054 warns Marshall and Story (IAC127 and IAC169) under event 0043. SVSDMX_201807192105 cancels Story and continues Marshall. I will move both products to the present with ProductServer::ShiftProduct: the warning at the current minute and the statement eleven minutes later. Each one is served from a local ProductServer, which both GALECREST_PRIMARY_SERVER and GALECREST_BACKUP_SERVER point to. RunWarningCheck then takes each product in the way a real run does. I am choosing this end-to-end route deliberately. If the summary still names Story after the statement, the fault probably lies in how the parts the check stores and lists feed the summary. A hand-built list would step around that path.

Time needs care. I truncate now to the whole minute so the shifted products line up with the clock. Before each check I set the test clock and give the server a matching clock offset in minutes, so the server and the program agree on what "now" is. Each check is awaited with a 60000 ms bound and must end as CheckEnd::Finished. Because the test touches global state, I reset it first: gLocationSet (office KDMX, state IA, the two county codes), the options' data source set to Internet, gServerURLs, the stop and exit flags, the live alarm table, RunningTasks and ActiveWarningsModel. Afterwards I clear the model and tasks again and unset both environment variables, so later tests start clean.

The assertions come at two points. After the first check, the summary must contain "for the following counties...Marshall, Story...". That proves the warning reached the summary and that the test is not passing trivially. After the statement, the published text must not contain "Story" anywhere. "A Tornado Warning remains in effect until " must appear exactly twice, and " for Marshall County..." must appear exactly twice. The exact counts keep a duplicated or half-updated segment from slipping through. Why each phrase appears twice is worth confirming against the summary's layout while writing the test.

I still need to look at the summary generation and the parts the check keeps for a continued-and-cancelled statement. The goal is to make sure the cancelled county really drops out of what Run(ActiveWarningList) writes, and the fix probably belongs there, not in the test. The check tests elsewhere are also gaining coverage around the warning path (a full disk, bundles without Last-Modified), so the shared test support probably needs to serve these cases.

The new test needs headers for the alarm table, neighbours, program settings and state, tasks, the product server, the active warnings model and the warning check. The test depends only on what is published, not on internal lists, so it should hold whatever shape the fix takes.